The staff record's number boxes (caps, international goals, birth year and day, contract years, value, wage) and the five rating boxes are listed by hand in many places: the person form, the bindings, key filters, and the squad panel's clear and copy code. Each list can drift from the others. We want one description of these boxes, shared by the window and the conversion code, so that adding or renaming a box happens in one place.

The person form now gives each of these boxes its own string member: intGoals, caps, birthYear, currentAbility and so on. The squad panel copies the five ratings member by member when it shows a non-player from the list, and ClearFieldsNewPlayer zeroes a hand-written list of txtIntGoals, txtCaps, txtdays, txtvalue and txtwages. The conversion file keeps its own MemberBox tables. I am replacing all of these with the FormBox tables kPersonalBoxes, kContractBoxes, kMoneyBoxes and kRatingBoxes, and with a BoxTexts map on PersonForm keyed by box name. In this file, the ratings copy becomes a loop over kRatingBoxes that reads shown.boxes.at(b.box). The clearing goes through window()->boxes(...) over the personal and money tables.

One difference needs checking. kPersonalBoxes includes txtBirthyear, so the zeroing loop now also sets it to "0", and the line after it sets "1900". The order matters and has to stay that way. A test should check that a cleared new player shows 1900 as the birth year and 0 in the other personal and money boxes, and that a non-player keeps all five ratings when shown from the list. Using at() means a rating missing from shown.boxes throws. I need to confirm that formFromBoxes fills every bound box.